The generated sounds do not yet match each other in level. Their loudest 50 ms may spread over roughly 2.5 dB, and some stand out by a sharper attack. They should all sit within about 1 dB of -14 dBFS, with peaks close together, so that no sound jumps out of the set.

Today the test EverySoundIsShortCleanAndOfOneLoudness allows m.loudness anywhere between 4900 and 6900, which the comment calls a 2.5 dB window. It places no floor on the peak, only the no-clipping ceiling of 30000. That means a sound with a spiky transient and a quiet body still passes, and so does one that is noticeably louder than the rest. I want to centre loudness on -14 dBFS within 1 dB, which maps to the range 5850 to 7350. I also want to hold peaks between 14000 and 25000, about 5 dB apart, so that attack sharpness cannot make one sound stand out.

The generator probably needs a normalisation or gain pass to meet this, and envelope changes for sounds whose attack is too sharp. That work lives elsewhere and still needs a look. The start and end peak checks stay relative to m.peak, so the new peak bounds leave them unchanged. The duration and clipping bounds stay as they are. The test pins absolute bands and does not compare sounds with each other directly.